The drawing headers and sources are not laid out the way the project's formatter would leave them. Access specifiers, wrapped declarations and trailing comments vary from file to file, so every formatter run produces unrelated churn. Bring these files into the formatter's output so later changes show only real edits.

This file declares the pixel helpers and the Bitmap struct. Two spots do not match the formatter. The one-line body of to_colour, with a trailing comment, fits within the column limit, but the formatter does not keep a function body on one line. The comment after the changes counter runs past the column limit. The formatter would break both, and I am accepting its breaks as they come. For to_colour that means a three-line body with the comment after the closing brace. For the changes counter it means the initialiser on its own line with the comment after it. I am not moving the comments above the lines by hand. Any hand edit would differ from the tool's output and bring back the churn I am trying to remove.

Nothing about behaviour changes. to_colour still returns to_pixel(p), and the counter still starts at 0. The same pass touches the surface, pen and font files: access specifiers get their indent, and draw_text moves onto one line where it fits. No test can check any of this. The real check is that the build passes and that running the formatter again changes nothing.